When standard output is a terminal, messages print file names from the index exactly as stored. A name that contains escape or other control characters, or bytes that are not valid UTF-8, can move the cursor, set the window title or clear the screen. On a POSIX terminal, such characters in messages and printed paths should appear as visible, readable escapes instead. Output to a file or a pipe must stay byte-for-byte unchanged. The Windows console gets the same guarantee, and the documented contract for printing should say so.

Right now os_print hands its format and arguments straight to vprintf, and os_print_path writes the path with fputs. Whatever bytes a name holds reach stdout untouched. On a terminal that means ESC sequences, other C0 controls, DEL and C1 controls all get interpreted. Because these names come from the index, whoever wrote the index effectively controls the user's screen. Pipes and files are a different case: a consumer there wants the exact bytes, so that path has to stay as it is.

I check isatty(STDOUT_FILENO) once in os_start and store the result in posix_terminal. Output isn't redirected partway through a run, so asking on every print would gain nothing. When the flag is false, os_print keeps calling vprintf and os_print_path keeps calling fputs. When it is true, os_print first formats into a buffer and then filters that buffer. The Windows backend already did format-then-convert in its os_print, using a 1024-byte line and a heap fallback through va_copy. I'd rather pull that into a shared format_message helper with message_line_size and message_hex_digits than write it a second time. The text comes back either in the local line or in a heap block, and I free it only when it isn't the line.

I could escape only the string arguments, but that would mean parsing the format myself. I filter the whole formatted message instead. The cost is that the message's own controls get escaped too, except for the line feed that ends it, which I cut off before filtering and write back with fputc. Any message format that uses a tab or a line feed in the middle would now show \x09 or \x0A. The formats probably need a look to confirm none do. I also don't want to decode through the locale with mbrtowc. The contract says the text is UTF-8, and a small validator that doesn't depend on the locale gives the same result everywhere.

The filter runs posix_utf8_length at each position. A valid sequence of 2 to 4 bytes is accepted only if it is minimal and in range. That rules out C0 and C1 lead bytes, E0 followed by less than A0, ED followed by more than 9F (surrogates), F0 followed by less than 90, F4 followed by more than 8F, and anything from F5 up. A sequence cut off by the end of the text also counts as invalid. When a sequence is invalid I escape just its first byte and resume at the next one, so a stray continuation byte or a truncated tail comes out byte by byte as \xHH. C1 characters in UTF-8 are C2 followed by 80 through 9F. For those I escape the second byte, which is the code point itself, so U+009B shows as \x9B, while C2 A0 and higher pass through unchanged. Plain bytes below 0x20 and 0x7F are escaped. A NUL can't occur, because these are C strings. Everything between escapes goes out in a single fwrite per run of bytes.

The Windows side gets the matching treatment on UTF-16 units, with invalid UTF-8 still shown as U+FFFD there. The header comment for os_print and os_print_path has to describe both behaviours, including the fact that only the POSIX terminal escapes non-UTF-8 bytes.

A test should run the program under a pty. ESC should come out as \x1B, C2 9B as \x9B, and the final newline should be kept while an interior one becomes \x0A. Each byte of ED A0 80 and of an overlong E0 80 80 should be escaped, a lone 80 or a truncated sequence at the end should be escaped, and é along with U+00A0 should pass through. The same message sent to a pipe should come out byte for byte.